ReadReply does needless work while parsing GBK-encoded JSON replies. Each literal match allocates a temporary string, and decoded string values grow one element at a time with repeated reallocations. Parsing should do less allocation with no change in results.

ReadReply decodes the reply into a vector of GbkChar and then walks it with small lambdas. The expect lambda takes a const std::string&, so every call with a string literal, such as expect("\""), builds a temporary std::string just to loop over its characters. Taking std::string_view instead keeps the same loop and the same behaviour while dropping that allocation. The file needs <string_view>, which I should check is included. In readString the output vector grows as characters are appended, probably via push_back. I can reserve up front. chars.size() - i is an upper bound on how many characters remain after the opening quote. Escape sequences only shrink the count. i cannot exceed chars.size() there, because expect only advances after a successful isAscii check. Reserving the whole remainder can over-allocate for long replies holding many short strings. I accept that cost in exchange for no reallocation.

For tests, I want to confirm that parsed values are unchanged for plain, escaped, multibyte GBK, empty, and unterminated strings, and that malformed input still makes ReadReply return an empty optional.